The permission-copy dialog builds its OK/Cancel buttons differently from the other edit dialogs. Its OK button lacks the usual "btnok" object name, and it can confirm both from the button and from activating a list item. It should behave like the other dialogs.

Today TfrmPermissionCopy creates its own QDialogButtonBox. The "确定" button is set as the default but never named "btnok". Rejected is wired to QDialog::reject, and QListWidget::itemActivated is also connected to confirm. TfrmModPWD, TfrmBillInfoEdit, TfrmUserEdit and TfrmPrintEdit each copy the same few lines with slight differences. I'm adding one shared helper in formkeys that builds the pair, names OK "btnok" and connects rejected to reject. Each dialog then only connects accepted to its own confirm. TfrmPrintEdit still needs its OK pointer, so it looks the button up with findChild by that name.

For the copy dialog I'm dropping the itemActivated connection. Enter inside the list can probably reach the default button as well, which would call confirm twice, so confirmation goes only through the button box. The helper doesn't call setDefault, so I still need to check how Enter behaves in this dialog now. Tests should check that "btnok" exists, that Cancel rejects, and that one accept calls confirm exactly once.